When the serial port can't be opened, the panel only shows the generic link-error message, with no hint of which device failed or why. Memory uploads and downloads that fail part-way look as if they completed, and the board still shows as running. A failure should be reported with the device name and the system's reason, and a partial transfer should be reported as failed.

Today the PanelCommands struct declares MemoryUpload and MemoryDownload as std::function<void()>. So SpeedButton11Click and SpeedButton12Click cannot tell a whole transfer from one the link cut off. They restore BoardRunning to its previous value unconditionally, and the user sees nothing wrong. ConnectSequence shows only kLinkErrorText, because the commands struct gives the panel no way to ask the link layer why the open failed.

I'll change both memory commands to return bool, meaning the whole image went across. The callers then keep the box stopped and show the error when the result is false. An empty command should also count as a failure. I'll add an OpenFailure callback returning a std::string of the form "device: reason", empty when the last open succeeded. ConnectSequence appends it as a second line only when it is non-empty. That needs <string> in the header, and LinkCommands has to wire up the new callback.

Returning a string is better than adding an out-parameter to LinkStart. Tests should pin down that a failed transfer leaves BoardRunning false and raises the message, and that a successful open adds no second line.